The program's command-line messages now follow the caller's locale, but the program smoke tests still compare its output against English text. Anyone who runs the suite under a Japanese locale, or with LANGUAGE set, would see these tests fail even though the program is behaving correctly. The tests should get the program's own messages in English whatever locale the developer or CI machine uses. The test that deliberately checks the import help in several locales must keep working for each of those locales.

Right now `RunProgram` runs the program with `QProcessEnvironment::systemEnvironment()` by default. The tests that adjust the environment also start from that system environment: the help-per-locale test, the worksheet test that drops `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM`, and the no-display window test. Messages such as the check summary, the "cannot read" line and the table command's errors now go through `QCoreApplication::translate`. So whatever locale the test runner inherits probably decides the language of the text these tests compare against. That makes the results depend on the machine running them.

I want a single place that builds an English environment. It starts from the system environment, removes `LANGUAGE`, and sets `LC_ALL` to `C.UTF-8`. `RunProgram` uses it as its default, and each test that customizes the environment starts from it instead of the raw system one. I could instead set the locale inside each test, but that scatters the same two lines and invites a new test to forget them. Setting it in the test process itself with `qputenv` would also change the locale of the test harness, which I don't want. I remove `LANGUAGE` because it can override `LC_ALL` when the UI language is chosen. I use `C.UTF-8` rather than plain `C` so the Japanese in file names, help text and table contents still passes through as UTF-8.

The help-per-locale test still overrides `LANG` and `LC_ALL` with each row's locale after starting from the English base. It keeps checking that the import help stays Japanese in every locale; its own `LANGUAGE` removal becomes redundant but harmless. The worksheet and window tests keep their removals on top of the English base. Other test files that now expect English strings, or that install the Japanese translation explicitly, change alongside this.